The main window carries too much: loading and saving parameter files, saving the distribution, saving the map as PNG or SVG, and the File > Map Figure choices all sit inside it, alongside the run, the map and the dialogs. The file handling should be its own piece. Behaviour must stay the same: every file dialog opens in the folder the last one used, whatever command that was, and the Map Figure choices (width, caption in picture) persist to the next window.

Today MainWindow keeps a lastDirectory string, read by dialogDirectory and set by rememberDirectory from the absolute path of the chosen file. Every save and load command routes through those two. saveMapPng and saveMapSvg are nearly identical: each builds a suggested name in that folder, asks dialogs for a path, remembers its folder and calls mapView->saveFigure with figureOptions. That function reads the caption and column-width actions. loadFigureSettings and saveFigureSettings persist those two choices in an INI QSettings under "Marlinq"/"Marlinq Solver", using figure/captionInPicture and figure/widthMm, where 85 means column width and 170 means page width. I plan to move the file commands into a FileCommands object. It gets the parameter form, the run controller, the map view and the shared dialogs, and it reports log lines through a signal that I connect to appendLogLine. The figure actions and their settings go into a MapFigureMenu. This leaves the window holding the object pointers beside its file actions, and it can drop QFileInfo and the loadFigureSettings call in its constructor.

The shared folder is the main risk. If each command kept its own last directory, a map saved elsewhere would no longer move the folder used for loading. So one FileCommands instance has to own one directory, and all five commands must read it. The actions keep their object names, because tests find them by name. I'll add a test that loads from a subfolder and checks that the distribution and SVG dialogs open there. After a PNG is saved in another folder, the load dialog should follow it. A second test should trigger the column-width and caption actions, read the stored values back, and check that a fresh MainWindow starts with them.